The Latin-1 text helpers and the widget-creation helper are copied into many files. One copy converts raw bytes to display text, another converts text back to bytes, and a small template creates a named widget and places it in twips. Each copy is written slightly differently, and the printer code uses a different name for the same conversion. I want one shared version of each, used everywhere, so the byte handling of all forms, grids, picture boxes and the printer cannot drift apart. Widget names, positions and the text shown must stay as they are now.

In this form file, an anonymous namespace defines `shown`, which wraps `QString::fromLatin1` over the bytes of a `std::string` with an explicit length. It also defines `bytesOf`, which is `toLatin1().toStdString()`, and a `make<W>` template. That template news a widget under a parent, sets its object name and calls `platform::setTwipsGeometry`. The `label`, `textBox`, `button` and `checkBox` helpers are built on `make`, and `buildControls` calls it directly for the list, group boxes, radio buttons, combo boxes and the `UpDown`. The second form file holds the same three definitions word for word. Other files repeat `shown` and `bytesOf`, some in a more verbose form that goes through `constData` and an explicit size. The picture box and grid code each carry their own `shown`. The printer calls the same conversion `toDisplay`.

The duplication is the whole problem. Nothing is broken yet, but these helpers carry a real rule of the suite: strings are stored as Latin-1 bytes, and every byte from 0x00 to 0xFF maps to exactly one code point. If one copy drifts, for example by switching to `fromUtf8` or dropping the explicit length so an embedded NUL cuts the text short, one window shows different characters from the others. Nobody would notice until a user hits an accented file name.

My plan is a small `platform/latin1.h` that exports `shown` and `bytesOf`. Each file pulls them in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. The shared versions must behave exactly like the copies they replace: an explicit length in both directions, and Latin-1 only. The widget helper moves to `platform::makeControl`, which does what `make` did now: new under the parent, `setObjectName`, then twips geometry. Here I call it by its full name rather than aliasing it back to `make`, so readers can see it is the shared helper. I leave `fileBoxText` in the second form alone, because it reinterprets UTF-8 bytes as Latin-1 on purpose and is a different operation.

Other files need follow-up. The printer drops `toDisplay` in favour of `shown` in `textWidth` and `drawText`. The grid and picture box files drop their private copies. The brinmol file has its own `place` and `kTwipsPerPixel` of 15. I would like it to use `platform::setTwipsGeometry` and the shared constant. That only keeps behaviour if the shared conversion also divides by 15 with the same rounding, so I still need to check that before relying on it. In this file I also sort the include of `text_box.h` into alphabetical order next to the new include.

Two edge cases matter. `bytesOf` on text containing characters above U+00FF turns them into replacement bytes. That is today's behaviour, and the shared version should not quietly change it. Object names must also survive the move, because code elsewhere probably looks controls up by name, for example "Frame1" for `FrameX` and "Frame2" for `FrameY`. Those names stay exactly as they are.

A test should feed all 256 byte values through `shown` and back through `bytesOf` and get the identical string, including an embedded zero. It should also check that a control made by `makeControl` has the given parent, the given object name, and the same pixel geometry that `setTwipsGeometry` produces for the same twips values.